Printing and saving from the window menu do not behave like the rest of the program. Print opens its own printer dialog, so KELM_PRINT_TO and the "KELM" document name are ignored there. Output text is printed however the text widget chooses. Save trusts the file name to pick the image format. A name with no suffix, or with an unexpected one, gives a wrong file or a failure with no reason. Its dialogs and message boxes also look and behave differently from the program's other ones. Print should follow the program's print rules. Save should always write a real PNG or BMP, and when it fails it should say why.

Today `printActiveWindow` builds a high-resolution `QPrinter` and shows a `QPrintDialog` itself. It then either scales the active child's image onto the painter's viewport or hands the printer to `layer().output->print`. That skips the program's print layer entirely. Whatever the layer does about KELM_PRINT_TO and naming the document "KELM" never applies to this menu command. The fix is to go through `printPage`, like other printing probably does, and draw inside its callback rather than owning a printer here.

The callback gets a `PrinterPage&`. Only the Qt-backed page exposes a painter, so I `dynamic_cast` to `QtPrinterPage` and quietly do nothing for any other kind. I call `flush()` before drawing, then use its `painter()`. I take the image and the Output text before calling `printPage`, so the callback only reads values it captured. It does not reach back into window state at whatever moment the layer runs it. For graphics, the image is scaled into the viewport with its aspect ratio kept, as before. For the Output window I stop relying on the widget's own `print`. I split the plain text on newlines and draw each line in the system fixed-pitch font. When the next line would pass the bottom of the area, I start a new page through the painter's `QPagedPaintDevice`. The `y > 0` guard matters: if a single line is taller than the page area, this avoids leaving the first page empty. With no child and no Output window the list is empty. The callback draws nothing in that case, and I need to check what the layer does with such a page. The result of `printPage` is dropped on purpose, since the menu command has nothing to report.

Save has two problems. `getSaveFileName` with two filters, followed by `image.save(name)`, leaves Qt to guess the format from the suffix. A bare name has no format to guess. The chosen filter is also never consulted. I switch to an explicit `QFileDialog` that is non-native and read-only, with `useModalFrame` applied so it matches the project dialog. The default suffix follows the selected filter through `filterSelected`, so a bare name picks up ".png" or ".bmp". The format is then decided by a small table. A name that already ends in png or bmp, compared case-insensitively, wins. Any other name, for example "picture.dat", is written in the selected filter's format. This beats trusting the suffix alone, because the user saw a filter and expects it to count.

For writing, I encode into a `QBuffer` first and then call `runtime::writeWholeFile` with the encoded name. That function hands back a reason string. The warning then reads "The picture was not saved to NAME: reason." instead of a bare failure. An encode failure gets its own reason.

The message boxes change too. The "choose a graphics window" notice and the warning now go through `showBox` with `kBoxCaption`, like the other callers being moved over, rather than raw `QMessageBox` statics titled with `programName`. The new includes cover buffer, file info, the font database, paged devices, `modal_frame`, `printer_page`, `printing` and `whole_file`. The direct `QPrinter`/`QPrintDialog` includes go away.

Tests should pin down the format choice. Filter text maps to the right entry, and an unknown filter falls back to PNG. A ".BMP" name stays BMP under the PNG filter, and an odd suffix follows the filter. Saving to an unwritable path should show the reason from `writeWholeFile`. For printing, a long Output text should spread across several pages with no blank ones. Printing with KELM_PRINT_TO set should honour it from this menu as well.